The HAL headers that mirror the vendor's STM32L4 API also carry the firmware's own extensions: the 16-bit QSPI transmit/receive pair and an extra one-word flash program type. This makes the headers no longer match the vendor HAL. Extensions overloading vendor calls are easy to mistake for vendor behaviour. The vendor headers should declare only the vendor API, with the firmware's extensions kept apart and included explicitly.

Right now the QSPI header declares HAL_QSPI_Transmit_16 and HAL_QSPI_Receive_16 beside the vendor's Transmit/Receive. Their contract is documented there: half-word data register accesses, little-endian byte order, and no alignment need. An odd NbData is refused with HAL_ERROR and HAL_QSPI_ERROR_INVALID_PARAM, nothing is moved, and the handle is left READY. The flash header goes further. It adds FLASH_TYPEPROGRAM_WORD (0x10) to the vendor's TypeProgram values, so HAL_FLASH_Program takes a mode the real HAL does not have. A static_assert exists only to keep that value distinct from DOUBLEWORD, FAST and FAST_AND_LAST.

I'll take both out of the vendor-shaped headers and put them in a separate additions header that users include by name. I won't keep the word mode as a TypeProgram value. It becomes its own call, HAL_FLASH_Program_Word(Address, Data), so HAL_FLASH_Program keeps exactly the vendor's meaning and the static_assert can go. The documented contracts need to move with the declarations. That covers the odd-length refusal, and it covers the two-call double-word sequence: a lone first word is never programmed and later shows as HAL_FLASH_ERROR_PGS, and misaligned or non-erased targets return HAL_ERROR. The seam checks must include the additions header. They should pin the signatures of the two QSPI calls and the new word call, list HAL_FLASH_Program_Word among the declared functions, and call it where the FLASH_TYPEPROGRAM_WORD call stood. Other callers of the old program type probably still need to be found and switched.